The test for a CUPS queue that refuses a print job lives with the tests for bad input to zavolin-sheet. Yet it needs a real CUPS and a set-up rejecting queue, the same as the end-to-end print tests. Its checks for a one-line failure and for an empty temporary folder are private to that bad-input file. Other test files cannot reuse them. Please move the refusing-queue test in with the end-to-end CUPS tests, and make those failure checks usable from there. The test itself should keep asserting what it does today.

Right now the bad-input test file keeps three things to itself in an anonymous namespace: `filesIn`, `expectOneLineFailure` and the `BadInput` constant of 2. It also holds `AQueueThatRefusesTheJobIsReportedAndLeavesNoPrintFile`. That test skips without CUPS and asks for tools/cups-setup.sh to have made `cups::RejectingQueue`. It is a print-path test, and it only sits among the bad-input tests because the helpers it uses are there. It probably belongs beside the cups-pdf tests, which already depend on that setup.

Copying the helpers into the end-to-end file would give two versions that could drift apart. I'd rather move `filesIn` and `expectOneLineFailure` into the shared sheet-process support, next to `systemDefaultPrinter`. That source then needs QDir and gtest, because `expectOneLineFailure` uses `EXPECT_*` and `ASSERT_EQ`. Since `ASSERT_EQ` returns early, the function has to stay void. `BadInput` moves inside the function as a local constexpr. The header probably needs the two declarations added, which I still need to check. Once the bad-input file loses the refusing-queue test, it may no longer need the PrintedPdf include for the `cups::` names. Its other CUPS-dependent tests still need a look before I drop it. The end-to-end file keeps its PrintedPdf include. I'll also switch its ExpectedSheet include to the support/ path.

The test keeps its exact expectations. Exit status is 2, and there is a single newline-terminated stderr line starting with "zavolin-sheet: " that contains "\"zavolin-rejecting\" refused the print job". Stdout is empty. The fresh tmp folder is empty afterwards, so the page written for lp is cleaned up. It stays a plain TEST, not part of the fixture, because it needs no measured PDF.